Several guarded actions (the self-check, the flash-file import, deleting a gauge process) each repeat the same steps by hand: check that the recorder link is free, mark it busy, and clear the flag again through a local struct. This should live in one shared place, so every guarded operation claims and frees the link the same way and none can leave it stuck busy.

Right now each handler checks link_->Busy(), returns if the link is taken, calls SetBusy(true), and then declares its own little struct (Release in two places, BusyEnd in another) whose destructor calls SetBusy(false). The pattern is correct, but it is copied, and the order differs. In ADeleteGaugeProcessExecute the flags are reset between marking the link busy and creating the guard. Any new handler has to rebuild this by hand. I want a small RAII class next to TRecorderLink. Its constructor takes the link only if it is not busy, and it records that in acquired_. Its destructor releases the link only when it took it. It is non-copyable, so a copy cannot release the link twice.

I prefer this to a plain helper function. Callers still exit early when Acquired() is false, and the release happens however the scope ends, including on an exception or an early return such as the one after EnsureDataFolder. I still need to grep for other copies of the old pattern. A test should pin down three things. A second guard on a busy link reports not acquired and leaves the link busy. The first guard frees the link when its scope ends. An early return frees it as well.